The command-line tests assume the database server is on the local machine. They write "localhost" into the shop's ini file and expect "localhost" in every server line and in the no-terminals warning, so they cannot run against any other test server. The tests should take the server from the test setup and expect that name wherever the program echoes it. Two more fixes are needed. The "no PADRAO" cases should again test a failure of the second statement only. The interruption test should stop relying on a fixed pause, which is unreliable when the server is not local.

Today the file hardcodes the server in several places. `LinhaDaLoja` builds "Servidor: localhost". The expected output in `ativarComEsemAte` repeats it. `senhaErradaFalhaSemMostrarASenha` and `desfechoEmJson` call `EscreverIni` with "localhost", and `semCaixasNaoEhSucesso` expects the msaut warning to say "no servidor localhost". The databases come from the shared test helpers in `servidor_de_teste`, so the server name should come from there too. I'll ask that namespace for the server, through a `Servidor()` accessor, and use it in each of these spots. The sibling test files make the same substitution, so their expectations stay in line. The `initTestCase` message also changes from "the local server" to "the tests' server", since it is no longer necessarily local.

In the warning string, adding the server shifts the placeholders. The server becomes %2, the ini becomes %3, and the `arg` call takes three values in that order. If I get that wrong, the test fails with a confusing diff, so I'll check the order against the program's actual text.

The `semPadrao` column in `comoOSistemaOComeca` currently builds the shop without the PADRAO table. The point of that row is that the second statement fails after the terminals' statement has gone in. But the terminals' statement also reads PADRAO, so with no table the whole operation fails at the first statement and never reaches the partial case. That is why the "sem a tabela PADRAO" row goes away in the operation tests. There, a separate test covers the missing table and shows that nothing changes. So here I'll keep the table and drop only the `fimcontigencianfce` column. The `DdlDaLoja(2, 1)` text is edited in two places: the column comes out of the CREATE TABLE, and the INSERT becomes `INSERT INTO PADRAO (id) VALUES (1)`. These plain string replacements depend on the exact DDL text. If that text changes, the replace does nothing and the row quietly stops testing what it claims. This is worth a look, and the row's expected status and output should catch it. The column comment changes to match, and the same approach applies in the silent-server test.

The interruption test currently sleeps 200 ms once the progress step appears and assumes the statement is then waiting on the row. Against a slower or remote server that guess can fail, and the signal arrives before the statement is actually blocked. When `outroCaixa` is set, another connection holds the row and the statement really is pending on the server. In that case I can poll the server until a statement containing "SET M.emitircontigencia" (for msaut) or "SET P.fimcontigencianfce" (for PADRAO) is running, and assert that the poll succeeds. When no other terminal holds the row, the statement is held in the relay's silence and never reaches the server, so there is nothing to observe there and the short wait stays. A longer fixed sleep would only slow the tests and still guess.

What the tests need to pin down: every echoed server name matches whatever the setup supplies. A missing end-moment column still gives a partial result with the terminals changed. The interruption is delivered while the update is actually blocked on the server, not before. The helper that polls for a running statement needs its own timeout, so that a statement that never appears fails the test clearly instead of hanging.